The plug-in loading test loads the plug-in, whose energy-manager client connects to the D-Bus system bus. Today that means the test reaches the machine's real system bus. The test should run against an isolated system bus of its own, and fail clearly if that bus cannot be started.

Right now TestPluginLoading sets up logging filters and a message handler in initTestCase, then loads the plug-in against the host. The plug-in builds an energy-manager client, and that client connects to whatever system bus the environment points at, which is the machine's own. A test must never talk to or claim names on the host's bus. The zoltad test is getting the same protection.

The database and report tests do not need a bus at all, so pointing DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist is enough for them. This test loads the real plug-in against the host fixture, though, so I give it a working private bus: a PrivateSystemBus member that starts first thing in initTestCase. That is before the plug-in is loaded and before any client can connect. QVERIFY2 should report the bus's errorString when it fails to start, so a missing dbus daemon shows up as a clear setup failure and not a confusing later error. As a member, the bus is probably torn down along with the test object.